Each parameterised test file declares its own case struct with a name field and writes its own PrintTo so that listings show the case name. The allocation cases repeat this boilerplate, which is easy to get wrong or drift. I want one shared way to name cases.

Today TAllocationCase carries its own std::string Name and a local PrintTo that streams it. Because of that, the file also includes <ostream>. The other case structs across the suite repeat the same pattern, most of them with a const char* Name. The plan is to have every case struct derive from one named-case base in quavix_test. The shared support header, case_names.h, is probably its home, and it supplies both the name and its printing. Each file then drops its PrintTo, and most drop the <ostream> include. I prefer this to a macro or a template PrintTo in each file, because one base keeps the rule in one place.

There are several edge cases. The aggregate initializers in AllocationCases must still compile once the name sits in a base, and the shared field's type may differ from std::string. Gtest has to pick the base's PrintTo through argument-dependent lookup on the derived type rather than its generic byte dump. A check should confirm that case names still appear in test output.